When updating a saved case, there is no way to switch a date back from lunar to Gregorian. Passing only the dates flag leaves the lunar setting as it was. Users need an explicit way to say "this date is solar" so they can fix a case wrongly marked lunar.

Today ChartOptions has only the lunar flag. In ApplyRequestOptions, lunar and leapMonth are copied only when use() says the option counts. With onlyGiven set, as on update, an absent --lunar leaves r.lunar untouched, and a flag cannot express "false". So once a case is lunar, an update cannot clear it. I am adding a solar bool and solarOpt, declared next to the lunar ones, with the header comment showing --lunar|--solar. AddRequestOptions then registers --solar and makes --lunar exclude it, so both cannot be passed at once. This follows how female and male already pair up.

In ApplyRequestOptions, lunar is applied when either --lunar or --solar is given, or when onlyGiven is false. Because o.lunar stays false under --solar, the case is cleared. leapMonth must also reset under --solar, since a leap month makes no sense for a Gregorian date. A test should update a lunar case with --solar and check that lunar becomes false.